The worker records each account's check outcome (ok, failed, cancelled), but it only learns that outcome by watching the report texts the check job emits and comparing them with the account's "receive failed" and "stop check" messages. That ties the outcome to exact wording and to the report callback being swapped out mid-check. The check job should tell the worker directly whether it ran to its end, was stopped, or failed, so the recorded outcome stays correct whatever the reports say.

Today CWorker::CheckAccount wraps the account's report callback in CheckReportTap while CAccount::CheckMail runs. It formats kReceiveFailed and kStopCheck with the account name and raises nOutcome whenever a reported text matches one of them exactly, then puts the original callback back and records the result. This works only because CheckMail returns nothing, and it is fragile. Any change of wording, a failure path that reports a different text, or a failure inside SelectMessages whose report differs from these two strings would be recorded as OK. Setting the account's report callback to a stack object is also awkward.

The cleaner fix is to have CheckMail return an int. It returns POP3_OK at the end, POP3_CANCELLED where it now reports kStopCheck, and otherwise the failing command's code. One edge case is a STAT that succeeds but gives a bad count (negative or above kMaxMessages). Its code is POP3_OK, so it must be mapped to POP3_NEGATIVE, or it would look like success. The SelectMessages code is passed through as is. The worker then maps the code: POP3_OK is OK, POP3_CANCELLED is cancelled, anything else is failed. With that, the tap struct and its anonymous namespace can go entirely. I add a header comment saying that the job has already logged the failure in every case.

The login-failure branch keeps using IsCancelled. Any other caller of CheckMail probably ignores the return value, but that still needs a look. Tests should pin down several cases. A cancelled STAT records a cancelled outcome. A STAT with an out-of-range count records failed. A failure in SelectMessages records failed. A fetch cancelled mid-loop records cancelled, and a full run records OK. All of these should hold whatever report callback is installed.